The reader-rules test for list files has a placeholder word, "noComma", in its row with no trailing comma and delay, and the word is cased unlike the rest of the test text. As part of tidying the test suite, it should read as a plain label while testing exactly the same reader rule.

In ReaderRules, parseListText gets a header plus rows that exercise the reader's edge cases. The comment states the rules: data is cut after its last comma, and a row with no ",$" or with under four delay characters gets delay 0. The row "$A0,W,Y,$0064,noComma" covers the cut after the last comma. The trailing word after the final comma should be dropped by the cut, so its spelling and case probably never reach the parsed list. I only change its case to "NoComma" and leave every other row, the "SendOnInt = ON" and "AutoRepeat = ON" lines, and the expected ListFileStatus::Ok as they are.

The risk is the reader doing something case-sensitive with that tail, for example treating a leading letter specially. So I still need to check the assertions on the parsed rows after this call. They should still pass unchanged: the $A0 row keeps empty data and delay $0064. If any of them change, the word was not inert, and that is a finding in itself, not something to paper over.